When a game finishes, the clock label sometimes ends up showing a stale ticking time instead of the final time. The ticker thread's last text can reach the label after the user-interface thread has already written the final time. The final text must always win.

Today QtPlatform::setClockLabel writes the text directly when called on the label's thread. From the ticker thread it queues a lambda with Qt::QueuedConnection that sets the text unconditionally. If the ticker queues " 00:01:05" and the game then finishes and sets "00:01:05.4" directly, the queued lambda runs later and overwrites the final time with the stale one. Joining the ticker doesn't help, because the event is already in the queue.

I'll number every call with an atomic counter, labelSequence_, incremented before deciding which path to take. A separate labelShown_ holds the sequence of the last text written, and it is touched only on the user-interface thread, so it needs no lock. The queued lambda captures its sequence and drops itself if that sequence is lower than labelShown_. I prefer this to cancelling queued events or locking around setText, since it keeps ordering by when a text was issued. The test sets the label widget, calls setClockLabel from a joined std::thread, sets the final text directly, processes events, and expects the final text to remain.